The port dialog tests check editing a relay port by driving the dialog's controls from code and then pressing OK. Nothing checks that a real user can do the same job with the mouse and keyboard on the shown dialog. That means typing a label, clicking a side radio button, stepping the position slider with its keys, typing a position, and confirming. A break in the wiring between the slider and the position text, or in the radio group, could go unnoticed. I want a test that drives the dialog the way a user does, and it should show that the port ends up with the chosen side, position and name and that the project is marked modified.

The existing relay port test sets the dialog's values directly and then checks that OK writes the side, the position (0.25), the name "feed", one view update, the modified flag and that no message boxes appeared. That shows the write-back is right. It does not show that the controls respond to real input. Other dialog tests are moving to a shared user-input helper header with functions such as TypeIntoEdit, ClickControl, PressKey and ControlWidgetOf, and this file should use the same header.

I'll add a second test rather than rewrite the first. The first stays as a cheap check of the write-back logic, and the new one covers input. The dialog has to be shown and activated, and events processed, before the clicks land, much as the grid tests do. The test types "feed" into the label and clicks IDC_SIDE_BOTTOM. It then asserts that bottom is checked and left is not, which checks that the radios act as a group.

For the slider, I click it to give it focus and press Home so the start is known no matter what the port's initial 0.5 maps to. Two Right presses should then give thumb position 2 and position text "0.2". That pins down both the step size and the way the slider drives the text. Typing "0.75" into the position edit should move the slider back to 8, which covers the reverse direction and the rounding at a value between ticks. Clicking OK should leave the port on the bottom side at 0.75, named "feed", with the project modified and no message boxes. I check the exact double 0.75, so I rely on the dialog keeping the typed value and not snapping it to the slider's tick. Probably that already holds, since the first test gets 0.25 back exactly.